The test nginx server always serves the test PKI's localhost certificate and key. Some tests need it to present a different certificate chain and key, for example to check how the client handles an untrusted or mismatched certificate. I want tests to be able to pick the certificate and key along with the extra server directives. Existing callers that pass only server directives should keep working.

Today the Nginx constructor takes only a string of extra directives. It fills the config template with `ssl_certificate` from `pkiFile("server.chain.pem")` and `ssl_certificate_key` from `pkiFile("server.key.pem")`, so there is no way to change them. Adding more string parameters would get confusing quickly. Instead I will give the constructor an options struct holding a cert chain path, a key path and the server config string. An empty path falls back to the PKI defaults, which keeps the default-constructed options identical to today's server.

The string constructor stays and delegates through `NginxOptions{.serverConfig = ...}`, so current tests need no edits. The default constructor becomes the options constructor with `{}`. I am renaming the template placeholder from `extra` to `more`; the old name should not appear in the format string anywhere else, so that is worth a quick check. Each path falls back on its own. If a test passes a chain but no key, it gets the default key and nginx will probably fail to start. Such a test should see that through `ok()`. A test should start one server with a custom pair and one without, and confirm each presents the expected certificate.